The test news server cannot speak COMPRESS DEFLATE (RFC 8054). Today COMPRESS is simply unknown to it, so the client's compression support cannot be exercised end to end, benchmarked, or checked for robustness. I want the server to offer compression on request and then compress and inflate both directions. It should be able to misbehave in ways a hostile or broken server might: flush in many small pieces, emit a corrupt stream, or send an answer that inflates to a huge line. It should also report how many bytes actually crossed the socket, so that tests and benchmarks can see the savings.

Right now the server handles GREETING, AUTHINFO, MODE READER, CAPABILITIES, LIST, GROUP, HEAD, BODY, ARTICLE, OVER/XOVER, STARTTLS and QUIT. It counts response bytes as plaintext, leaving out TLS records' own bytes. There is no notion of a transformed stream apart from TLS, and no counter for bytes as they went over the socket. Anything about compression on the client side therefore has nothing to talk to.

I want to model compression on the way TLS is already configured. A settings struct gets passed to a setter, and like every other setter it applies to later connections until changed. The struct needs an offer switch. When it is off, COMPRESS stays an unknown command (500). When it is on, CAPABILITIES lists COMPRESS DEFLATE until compression is active, and COMPRESS DEFLATE is answered with "206 Compression active". From the byte after that line on, both directions are raw DEFLATE. The input side has to inflate starting exactly there, because a client may pipeline the first compressed command in the same write as COMPRESS. The output side starts compressing only once the 206 itself has left.

Canned replies need care. A canned reply for COMPRESS should never start compression, not even a 206. That lets it play both a server that refuses and one that says 206 and carries on in plain text. I could instead let a canned 206 switch the mode on. But then there would be no way to test a lying server, and that is the more interesting failure.

The misbehaviour knobs cover flushing, corruption and bombs. flushEvery forces a Z_SYNC_FLUSH every so many plaintext bytes, and 0 means one flush per batch. corruptAfter switches the stream, after that much plaintext, to a block of a reserved type, after which nothing more is sent. A bomb command with a bomb size puts that many bytes of 'a' right after the status line, with no line end, and only while compression is on. The implementation should send it as repeated compressed units rather than build the whole string in memory. I keep the semantics of the existing knobs explicit. Chunks become chunks of the compressed stream, and byte counts still count plaintext, which also goes into the BytesSent comment. I add WireBytesSent and WireBytesReceived for what crossed the socket, whether compressed, encrypted or neither. The command-line wrapper needs --compress and --bomb, and its stats file grows to three numbers.

A test should pin down several things. CAPABILITIES advertises COMPRESS DEFLATE. A command compressed in the same write as COMPRESS is honoured. After activation, CAPABILITIES no longer lists COMPRESS. AUTHINFO then gets "502 Not possible once compression is active", and a second COMPRESS gets "502 Compression already active". QUIT's 205 arrives inside a stream that inflates cleanly to its end. Further tests can cover corruption, the bomb, and the wire counters coming out smaller than BytesSent.